Building a large spreadsheet for export gets slower the more it holds. Every distinct cell style and every new sheet name is probably checked against all earlier ones, so big exports with many styles or sheets take quadratic time. Adding styles and sheets should take about constant time each, with the same deduplication and name rules as today.

TXlsSheet keeps its distinct styles in FStyles, and cells store an index into it, with 0 as the default. Finding whether a style already exists probably means scanning FStyles with the defaulted operator==. The workbook likely compares a new sheet name against every existing sheet's name, ignoring case. Both get slow as the sheet or workbook grows. I'll keep FStyles as the ordered source of truth and add FStyleIndex, a QHash from style to its quint16 position. For that I need a qHash for TXlsCellStyle. It combines the font flags, both alignments and the two colours with qHashMulti. Because it hashes fields that operator== also compares, equal styles hash equally. For sheets I'll add FSheetNames, a QSet of case-folded names.

The indexes must stay in sync with their vectors. Every push into FStyles needs a matching insert, and the default style at 0 has to be registered too. Every add, rename or removal of a sheet must update FSheetNames, and the folding must match the case-insensitive comparison used today, which still needs a look. Tests should check that an equal style gets its existing index back, that distinct styles get new ones, and that a name differing only in case is still refused.